Automatic calibration refuses to calibrate the instruments that most need it. Today any reading more than 5 % and 50 mV from the level set stops the run. So an output that has drifted, or one back from repair, gets rejected as if the meter were wired to the wrong output. One example is an output 120 mV off at +1 V. The run should accept such outputs and calibrate them properly. It should still stop when the meter reads 0 V or another level. It should also stop, with a clear message and without storing anything, when the fitted line would need a DAC code the 16-bit signed DAC cannot take.

The automatic sequence checks each DMM reading against the level it set, using kLevelTolerance and kLevelToleranceVolts, both 0.05: 5 % of the level and 50 mV. The comment explains those numbers by the factory spread and the simulated DAC's 0.35 % and 4 mV. That limit fits a healthy unit, but calibration exists for unhealthy ones, and an output 120 mV off at +1 V already fails it. The check only needs to tell a real output from a meter on another output or one reading nothing. Those read 0 V or another level, a volt or more away from ±1 V and ±10 V. So I am widening both limits to 0.25, which is 25 % and 0.25 V. That still leaves clear room against the wrong-output cases, and I am rewriting the comment to give that reasoning.

Widening the limit opens a new failure. YRM_CalibrationCalculate fits a line through the ±10 V readings and another through the ±1 V readings, then rounds the codes for 10, −10, 1, −1 and 0 straight into calcode. An output 25 % low at +10 V yields a slope that asks for a code past 32767. The DAC takes 16-bit signed codes, so that value would wrap to the other end of the range, and the stored calibration would be badly wrong. I am computing all five codes first and checking each against −32768 and 32767. If any code is out of range, the function returns false and leaves calcode untouched, the same way it already handles equal readings.

I prefer this to clamping the code. A clamped code would store a level the output cannot actually reach and report it as calibrated. Refusing keeps the rule already in the kCalculate comment: storing the defaults as a calibration would pass for success.

kCalculate in YRM_CalibrationTimer now needs to tell the two kinds of false apart. Equal readings (measured10 == measuredm10 or measured1 == measuredm1) keep the existing wiring message. Otherwise the stop message says that a level needs a code beyond the DAC's range. The tests should pin three things:
- Readings of 7.5 and −7.5 at ±10 V make the calculation return false and leave calcode exactly as it was.
- The equal-readings case still behaves as before.
- A full automatic run on a simulated DAC offset by 120 mV completes and stores codes that put every level within 1 mV.